The worker-stall benchmarks cover only a worker that disappears mid-play, half a second after the deck started. They miss the case where the worker goes away right after the play, having made only the run's first render (the start pad's). That is when the run is still held at its start, which is where a stall is most likely to cost the deck time instead of silence. I want that case measured the same way as the others, with position error against the audio-thread deck and silence missed, at 64, 256 and 1024 frames. It should match the scenario the unit tests now cover.

Today `runWorkerStall` plays one key-locked deck at 1.06. It renders `before` slices of about 0.5 s, then `gone` slices of 1 s, then `after` slices of 0.4 s. The worker's rounds run here through `engine->serviceAhead()` on every slice outside the gone window. With `reverse`, the deck is reversed half way through the gap. It reports pos_error_ms and silence_ms. It is registered at 64 and 256 frames for both the plain and the reverse variant.

The missing case is a stall that starts just after the play. At that point the deck is still inside its start hold, waiting for the run's output to be ready. The work going on elsewhere is about exactly that: a deck asking whether a render would find the worker stalled on the held run (`aheadStartStalled`), and the engine passing a "stalled" flag to partners that started together so the held time passes as missed output for all of them. A benchmark should show that the position stays on time and the cost is silence only.

I'll add a `fromPlay` flag after `reverse`, defaulting to false, so the existing wrappers stay untouched. With it set, `before` becomes 1 instead of the half-second count. `gone` and `after` are still derived from `frames` as before, so the gap covers slices 1 up to but not including 1 + gone. For that single first slice I want the worker to have made only the start pad's render, not a full round. So in that branch I call `d.serviceAhead(1)` on the deck instead of `engine->serviceAhead()`. I expect that limits the worker to one render's worth, though I should check what the argument means. Dropping the first service entirely would be simpler, but then the worker would never have made the pad, and that is a different scenario from the one the unit test describes. I check the `fromPlay && k < before` branch first and leave the existing condition as the else, so the non-fromPlay paths behave exactly as now.

Edge cases: the reverse command sits at `before + gone / 2`, but the new variant passes `reverse` false, so it never fires. At 1024 frames a slice is large compared with the horizon the stall check uses, and the check also depends on the span against the piece. That makes 1024 worth registering here too, unlike the existing pairs that stop at 256, and it matches the blocks the test loops over. The comment above the function needs a sentence on what `fromPlay` does.

Beyond the runner, I need a wrapper `BM_MixEngine_WorkerStallFromPlay` that calls `runWorkerStall(state, frames, false, true)`. I also need three captures at 64, 256 and 1024 with `onceInRealTime`, alongside the other stall benchmarks. The counters and the comparison against the audio-thread deck carry over unchanged, since they run after the render loop.

The correctness claim belongs to the unit test, which now also loops over starting from the play. It says that once the worker is back, position and sound agree with the audio-thread deck within one render, and that a tone set 0.2 s after the return is heard at the same time on both paths. The benchmark's job is to put numbers on that. I'd expect pos_error_ms to stay within about a render and silence_ms to reflect roughly the stall. I shouldn't claim specific figures until it runs.